The PDF benchmark programs each repeat the same setup by hand. One part sets a raw QPdfWriter-only target on the engine. Another sets the encrypted output with its file name and secret folder. A third times `Execute()` with a QElapsedTimer. The copies can drift apart, and then the "ratio to QPdfWriter only" figures no longer compare like with like. The benchmarks should share one definition of each run mode and of the timing, so that every bench measures the same thing.

Today this bench's `main` configures `TSuperPrint` three times. The warm-up run and the raw run each assign `TargetFactory` a lambda returning a `RawPdfTarget`. The raw run also starts a QElapsedTimer around `Execute()` and converts `nsecsElapsed()` to seconds. The encrypted run sets `PdfFileName` to `bench.pdf` in the temporary dir, turns on `EncryptPdf` and sets `SecretFolder`, then times itself the same way. The other PDF bench holds a copy of the raw and encrypted setup and timing. The reported ratio only means something if both benches configure and time runs the same way, so the duplication is a real hazard.

The header that already holds `RawPdfTarget` is the natural home for this shared code, since every bench that needs the raw target includes it anyway. I'm widening it into a bench-support header with three helpers. `writeRawPdf` sets the factory, `writeEncryptedPdf(e, dir)` sets the three encrypted-output fields, and `timedRun(e, result)` returns seconds and optionally reports the `TRunResult` through a pointer. I chose the optional pointer over returning a pair because the other bench's raw run ignores the result, while the runs that print "(run failed)" need it. The pointer defaults to null, so callers that don't care pass nothing.

Here the warm-up run keeps `LastPage = 5` and only swaps in `writeRawPdf`. In both timed runs, `r` is now declared and filled by `timedRun`. The printed text and the `r == TRunResult::Completed` check stay unchanged. The include changes to the new header, and `<QElapsedTimer>` can go from this file. The check worth making is that both benches still compile and print their lines as before. Timings aren't something a test can pin down.